When speech recognition hears something while the word box is empty, for example right after log-in or between two words, the page still asks the learner to say a word. It has no word to name. The page should report only what was heard ("You said:" and the phrase) and ask for nothing, so the learner is not left puzzled by a prompt with no word in it.

The page that shows an attempt is probably built from the word box and m_current_word. When both are empty, it probably still adds its "please say" prompt with a blank where the word should go. The cause is likely a missing check for an empty word in the code that writes that part of the page. That code still needs a look. I want the fix at the point where the page text is built, so the "You said:" part with the heard phrase stays. I do not want to drop the attempt early, because the learner should still see what recognition heard.

The test pins this down. It logs in as "ann", defines the voice commands, and clears both m_ed_word and m_current_word. It then turns recognition on through the "enable_recognition" anchor and asserts that recognition is active. Next it feeds "ooh" with confidence 1.0. Finally it checks three things: the page has no "please say" in any case, it contains "You said:", and it contains "ooh".